The stun-recovery test for machine motion spells out condition states as raw numbers: 2, 3, 4 and 5, plus 1 and 6. A reader has to know by heart that 2 means hit, 3 means normal, and so on. The test should name these states, so that its cases and expectations read as intent: hit, recoil and lunge recover, while normal does not. It should also say plainly that 1 and 6 are values with no condition. The behaviour the test checks must stay exactly the same.

The test in AStunEndsOnceBalanceReachesTheRecoverTime runs a table of cases. Each case holds a starting condition, a recover time, and the call on which recovery should happen. Recovery expects Condition to reach 3. The stunned check compares against 2, 4 and 5. Those bare numbers hide the test's meaning. A case like {3, 30, 0} only makes sense once you know 3 is the normal state, which never counts balance. Named condition constants such as kHit, kRecoil, kLunge and kNormal probably already exist, or are being brought into scope, alongside this work. Other code nearby is also moving from local literals to shared names; the fight step, for instance, now ends on kResultBannerFrames. I still need to check that these four names resolve in the test file and hold the values 2, 4, 5 and 3.

I swap each literal for its name in three places: the case table, the recovered expectation, and the stunned predicate. I leave 1 and 6 as numbers because they are deliberately not conditions. They exist to check that values outside the known states neither recover nor build RecoverCount. A trailing comment says so, since inventing names for them would suggest they mean something.

The expected values do not move. Hit recovers on call 2 at recover time 30 or 32, on call 3 at 33, and on call 1 at 16 or 0. Balance is 16, so RecoverCount grows by 16 each call. Recoil and lunge recover on call 2. Normal, 1 and 6 stay put with RecoverCount at 0. So the test keeps pinning the same behaviour and only reads better.